Test fixtures point the platform seams (the profile file, message boxes and, in some fixtures, dialogs, popup menus, file I/O and the help folder) at test doubles in SetUp and reset them by hand in TearDown. That teardown is easy to get wrong or forget. It resets to a fixed default ("" or nullptr) rather than to whatever was installed before. It also runs before member destructors, so objects torn down afterwards could see the wrong seam. Each seam should go back to its prior value automatically when the fixture is destroyed.

Right now this audio fixture's SetUp calls platform::SetProfileFile with a temp-dir ini path and SetMessageBoxes with &m_boxes. TearDown runs AudioSim::RunUntilQuiet, ResetAll, then sets the profile to "" and the boxes to nullptr. Hard-coding these defaults means an outer seam installed before the test would be clobbered. The fix is to hold each seam as a member, m_profileSeam and m_boxesSeam, whose destructor restores the earlier value. The ViewPointerTest already saved and restored the return of SetPopupMenus by hand, which suggests the setters hand back the previous value and can be wrapped generically. I'll declare the seam members after m_dir and m_boxes. Members initialise in declaration order, so the temp dir and the scripted boxes exist before the seams take them, and the seams are undone before those objects are destroyed.

The same conversion applies to the other fixtures. Where a fixture may be skipped before installing anything, I'll use std::optional seams and emplace them in SetUp. SetUp keeps only the dir check, audio backend selection and AudioSim reset, and TearDown keeps only the simulator drain and reset. The existing tests should still pass unchanged. A useful check is that, after the fixture ends, the profile and message-box seams read back whatever they held before.